The emulator window freezes when a Modbus source is replaced or closed. This happens when switching sources, recompiling, or closing the window, because the source's last outstanding request may have to wait out its time-out first. Tearing down the source should not block the UI. The panel program must stay valid until the source has really finished.

Right now, destroying `modbus_` is a plain `modbus_.reset()`. It runs in the destructor, in `start` and in `useSource`, always on the UI thread. The ModbusSource destructor has to wait for the request in flight, and that can take a full time-out, so the window hangs. I want to hand the source to a detached `std::thread` that does the reset. That keeps the ordering the destructor depends on: the panel is reset first, then the source is dropped. Detaching is fine here because nothing needs to join it.

The detached source keeps using its address-mapping lambda, which currently captures a raw `const PanelProgram*`. After `start` replaces `program_`, or after the window goes away, that pointer would dangle. So `program_` becomes a `shared_ptr<const PanelProgram>`, and the lambda captures it by value. That means `compile` must build it with `make_shared`. I still need to check whether ModbusSource or its callbacks touch anything else owned by the window after teardown. A test should pin two things. Switching away from an unreachable Modbus source returns right away. A stale source outlives a new `start` without reading freed program memory.